The table view's replay recorder is created whether or not it is needed, and it is left unconfigured. It should exist only when the room records (room option C 0x20000) or the client is playing a replay. It should sit above the rest of the table, keep playback pauses short, and be visible only during replay.

Today CreateReplayRecorder always builds a recorder. In match mode that is a MatchReplayRecorder, otherwise a ReplayRecorder. It registers the recorder under parent and returns whatever RegisterObject gives back, with no further setup. So a table in a room that does not record still gets a recorder. Any stacking, pause limit and visibility are left to callers, or probably to nobody. I want the function to check IsRoomOptionC20000 and IsReplayMode first and return null when neither holds. After a successful registration it should make the recorder topmost and set its depth and maximum gap from named constants in the header. It should call Show only in replay mode and always Invalidate.

Keeping this inside the factory, rather than at each call site, means every table view gets the same configuration. A null result from RegisterObject must still return null before any setter runs. Callers probably need a check that they handle a null return now that it is more common. Tests should cover four cases: the null return when neither condition holds, match versus ordinary type selection, Show happening only in replay mode, and the depth and gap values.